The hinted-read test checks that the reader's thread decodes none of the hinted chunks. It cannot check that this thread reads none of them from the volume files. Whole-chunk reads need to be counted by thread, so a test can prove all chunk I/O happens on the workers.

ChunkReadCounter hooks file reads and, under its mutex because workers read too, counts every read whose length equals chunkBytes_. It records a total in reads, the (file, offset) pairs in chunks, and a per-chunk tally in times. None of this says which thread did the read. So a test can see that each hinted chunk was read once, but a read that slipped onto the reader's thread would still pass. Decode counts already have a per-thread form (GetThreadChunkDecodeCounts), so reads should get a similar per-thread count.

The simplest way is to take std::this_thread::get_id() when the counter is built, on the test's thread. The read hook then adds to a second field, readsHere, whenever the current thread matches it. This is done inside the existing lock, next to the total. A per-thread map would be more than the test needs. The test takes readsHere after opening the stream, since opening may read chunks on this thread. It then expects the value unchanged after the hint and reads. The counter also needs <thread>.